Three statements in the MediaLoader test file do not match the project's line-length formatting rule. Two are wrapped even though they fit on one line. A third runs past the limit: the ASSERT_TRUE around a long LoadMediaList call. The file should read as the formatter would lay it out, so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

Three statements in this file are laid out against the column limit. In the fixture helper, the ASSERT_EQ comparing VxModelSaveMany's return against list.size() is split across two lines, though joined it probably fits. In TheSameFilesTwiceAreBorrowedAndTraced, the const std::string list built from "textures,", "materials," and "geometry," plus file(...) calls breaks after the equals sign, though it would probably fit on one line. In ReleaseDeletesAModelsHeaderAndDisablesLights, the ASSERT_TRUE wrapping loader.LoadMediaList with the concatenated "geometry," and ",sceneGraph," path string sits on one line that is too long. The likely cause is an earlier edit that was not run through the formatter, or a change to the configured limit.

The fix is pure layout. I join the first two statements onto single lines. For the long assertion, I break right after ASSERT_TRUE( and indent the LoadMediaList call onto its own continuation line. Extracting the list string into a local variable first would also shorten the line. I'm not doing that, because the goal is formatter-consistent output with no change to test structure, and the formatter's own break is what a re-run would produce anyway. Expressions, arguments and assertion macros stay exactly as they are, so the tests behave identically and need no new checks. I'll check that the formatter reports no further differences in this file.